The sound tests are flaky on a loaded machine. On a busy machine the player can run short of sound for a moment, so the tone it plays comes out with short gaps and phase jumps. `toneShare` then reports a small share for what is clearly a 400 Hz tone, and the "sound on" check fails even though the right sound is playing. The measure should still recognise an intermittent tone as that tone, while noise or another frequency still scores low.

Today `toneShare` runs one Goertzel filter over the whole buffer. It takes the power at `hz` at the very end and divides it by the sample count times the total energy. That assumes the tone stays phase-coherent from the first sample to the last. When playback drops out and resumes, the restarted sine has an arbitrary phase. The contributions from before and after the gap can then cancel in the single accumulator, so the share falls far below 0.3 although most of the energy really is at 400 Hz.

I'll split the signal into 20 ms blocks, which is rate / 50 samples and at least 1. Each block gets its own Goertzel filter. I'll sum 2·power/block over the blocks and divide by the total energy. Within 20 ms the tone is almost always coherent, and summing powers rather than amplitudes makes phase jumps between blocks harmless. For a steady tone the result stays close to the old value. I won't reach for a longer window or an FFT. The block sum keeps the helper small and keeps its meaning as a 0-to-about-1 share, so the existing > 0.3 threshold still makes sense.

There are edge cases. A trailing partial block is dropped, and its energy is left out of the denominator as well. A buffer shorter than one block, or an empty one, has zero energy and returns 0, which replaces the old n == 0 check. I need `<algorithm>` for std::max. The listen helpers in the test also change to collect a fixed number of bytes instead of waiting a fixed time. The test should pin down that a tone with gaps still clears 0.3, and that silence and other tones stay low.